The main-window GUI tests need a tidy-up. The Quit-during-a-run check sits in its own test, though it is really the last step of the scenario that starts a run, answers the prompts and uses the menus, so the two should read as one story. The file also pulls in a support header it no longer uses. Its comments are wrapped much narrower than the project's line width, and the list of conflict-box field stems should keep a hand-laid layout rather than the formatter's. Behaviour under test must stay exactly the same.

Today the fixture-based file holds StartRunsEveryPhaseAskingTheUserThenTheMenusWork, which drives a full Start through the name prompt and a kept-desktop conflict for Brennan's mobile, then checks the report, the About box and the manager menu. QuitDuringTheManagerWait is a separate test that sets PMBefore to True, makes the launcher wait a very long time before exit, and checks that Quit ends the run at once, writing nothing. It also checks that Start or a report during the run leave it alone and that AskConflict answers nullopt once quitting. The two read as one user session, so I want to fold the Quit part onto the end of the first test and rename it StartRunsEveryPhaseAskingTheUserThenTheMenusAndQuitWork. Its comment should mention Quit too.

Folding them is not just a cut and paste, because the second half now inherits the first half's state. The manager-menu check expects "The PhoneBook Manager could not be started" with idenpm.exe, so by that point the fake launcher is probably set to fail. A Quit during the manager wait needs a manager that actually starts and then waits. That means I set f.launcher.canStart to true before raising waitsBeforeExit, rather than trusting whatever default the separate test used to get. The f.Snapshot() taken at the start of the Quit part now captures the files as the first run left them, including the Inclusion Report. That is what I want, since "writes nothing" means nothing changes from that point on.

The other edge is the dialog hook. The answer function used in the first half still asks and records dialogs. In the Quit half, the point is that no dialog is asked once quitting, and the direct AskConflict({}) call returning nullopt stays the final check. I keep the singleShot on owner and the statusAfterReport capture as they are, so the timing of Start and report during the run is unchanged.

The include of support/fake_platform.h is no longer needed here; the fakes come through the other support headers and the fixture. I drop it, though I still need to confirm the file builds without it. The comments above each test are wrapped near 80 columns while the code runs to about 100. I reflow them to the wider width and tighten the wording without changing what they promise. In the conflict-button test, the stem list for the nineteen boxes is laid out by clang-format in a way that hides the field order. I wrap it in clang-format off and on, and lay the stems out in wide rows whose order matches the ConflictBoxes fields, which the v[0]..v[18] unpacking depends on.

Alongside this, the small dialog preview program gets the same brevity treatment. The braces around its single-statement branches go, and the usage message and exit code 2 fold into one return. Its output and exit status stay as before.

As for what the tests should pin down, the merged test must still see four names asked, the desktop mobile kept, the two menu messages exactly as before, and then the Quit guarantees. Those are: the snapshot unchanged, the status after a mid-run report not disturbing the run, and nullopt from AskConflict. The conflict and name-prompt tests keep their assertions untouched; only their comments and the stem list layout move.